Filling a field copies the text between an opening tag's ">" and its closing tag. To do that, the code first looks for the ">" and then starts a second search for the next "<". In nearly every case both bytes sit within a few dozen bytes of each other, so the second search re-reads bytes the first one has just read. This is a hot path, and I want the end of the opening tag and the following "<" found together in one look at that nearby text. The results must not change, including at the end of the text and when either byte is missing.

FindCharNear checks 64 bytes inline when at least 64 remain: it builds a 64-bit mask from four 16-byte SSE compares and returns the first set bit. Otherwise it hands the rest to memchr. PutFieldText calls it once for '>' starting at IndexOf(at). It then loops, calling it for '<' from openEnd + 1 and testing each hit with MatchesNoCaseAt against the close tag. The opening tag and its text are usually short, so the first '<' almost always lies in the same 64-byte window the '>' search has just loaded. Right now that window is set up and loaded a second time.

I'll pull the mask-building lambda out of FindCharNear into a small inline helper, MarksOf64, which takes a pointer and a char. FindCharNear keeps its behaviour and simply calls the helper. A new FindCharPairNear builds the mask for `first`. If that mask is non-zero, it builds the mask for `then` over the same 64 bytes and shifts it right by the position of the first hit plus one. Any '<' at or before the '>' drops out, and the lowest remaining bit gives the '<' that follows. The result is a small struct with both indexes, defaulting to npos. I considered interleaving the two compares inside FindCharNear itself, but that would make the single-char path pay for a second compare it rarely needs. A separate function that reuses the helper keeps FindCharNear unchanged.

The edge cases need care. If the '>' is at bit 63, shifting by 64 would be undefined, so behind is forced to 0 in that case. When there is no '>' in the window, or no '<' after it within the window, or fewer than 64 bytes remain, the code falls back to two FindCharNear calls. These repeat the window scan, which costs something only on the rare path and keeps that path plainly correct. If index is at or past the end, FindCharNear returns npos and `then` stays npos. The second call starts at pair.first + 1, which may equal the size; FindCharNear already returns npos for that.

In PutFieldText, openEnd comes from near.first. The existing checks on npos and on the '/' just before openEnd stay as they are. The loop now starts at near.then, stops on npos, and advances with FindCharNear from lt + 1. That matches the old loop, which searched from openEnd + 1 and then from each lt + 1.

The test call table should get a "find-char-pair-near" entry that prints both indexes or "none". Cases to pin down: both bytes inside the first 64; a '<' before the '>' that must be skipped; the '>' at the 64th byte of the window; the '>' in the window but the '<' beyond it; no '>' at all; a '>' with no '<' after it; text shorter than 64 bytes; and an index at or past the end. The existing field-text tests should also still pass, probably including self-closing tags.